Reading spreadsheet XML parts spends too long on the fast path for plain attribute values and for the text of flat child elements. Today each value is scanned twice: once to find where it ends, then again to check that it holds no references or control characters. A value that turns out not to be plain is still scanned all the way to its end before the reader gives up. These values are almost always short, so the double work shows up across large sheets. I want this fast path cheaper, with exactly the same accept and fall-back behaviour as now.

Right now `ReadPlainAttributes` finds the closing quote with `memchr` over everything from the value to `end_`, and then calls `SkipPlainValue` on the bytes before it. If that call does not reach the quote, the reader drops to the ordinary path. `ReadFlatChild` does the same with `'<'` for element text, and its comment says that text with references or control characters, such as line ends and tabs, takes the ordinary way. So every value is read twice. When a value has a `'&'` in its first few bytes, the `memchr` still runs all the way to the terminator, or across the rest of the buffer if there is none, before the check rejects it.

I plan to merge the two passes into a single helper. It takes a stop byte and returns the first byte in `[p, end)` that is the stop byte, `'&'`, `'<'` or a byte below 0x20, or `end` if there is none. Each caller then needs only one check: the pointer is not `end_` and it points at its own terminator. If the helper stops on anything else, the caller falls back as it does now. I could instead inline a faster `SkipPlainValue` and keep `memchr`, but that still needs two walks. The early stop on a rejected value is part of the gain. Under `__SSE2__` the helper checks 16 bytes at a time with unaligned loads, but only while at least 16 bytes remain, so it never reads past `end`. A scalar loop handles the tail, and it handles everything on builds without SSE2. A byte is a control byte when its unsigned max with 0x1F still equals 0x1F, which matches the scalar `< 0x20` test. Bytes at 0x80 and above pass through, so UTF-8 stays on the fast path.

Some edge cases need thought. In the text case the stop byte is `'<'` itself, and that is harmless. An unterminated value now returns `end_`, which the caller rejects, just as the null result from `memchr` was rejected before. A `'<'` inside an attribute value now forces the fallback. I still need to confirm that `SkipPlainValue` already rejected it, so behaviour does not shift. I also need to check whether `SkipPlainValue` is still used anywhere once both callers move off it.

Tests should cover values of lengths 0, 15, 16, 17 and 31, with `'&'`, `'<'`, tab, newline, 0x1F and 0x20 placed in the vector part and in the scalar tail. They should cover both quote styles and the other quote character appearing inside a value, a value that runs to the end of the buffer, and multibyte UTF-8 text. In every case the result should match the ordinary path.